The XML plist writer accepts any NaN in a real and writes it out as "nan". On reading back, that text yields a single NaN, so a NaN with its sign bit set or a payload comes back as a different value. Such values should be refused with a clear reason instead of being changed without notice.

Right now the Type::Real case writes "<real>" plus real(node.toReal()) and always succeeds. For a NaN that text reads back as one NaN only, so any other sign or payload bits are lost. The writer already refuses other values it cannot carry exactly, such as out-of-range dates and lone surrogates, by setting m_failure and returning false. NaN reals belong under the same rule. I compare the bits with std::bit_cast<quint64> against std::numeric_limits<double>::quiet_NaN(), because NaN compares unequal to itself. That keeps the plain quiet NaN, which probably round-trips, and refuses every other NaN. This needs <bit>.

The existing refusal test should move from a date-only column to a PlistValue column, with Q_DECLARE_METATYPE, so it can hold reals. I add cases for a NaN with every bit set, a quiet NaN with only its sign bit set, and a signalling NaN (0x7ff0000000000001). Each should fail with a reason containing "NaN with a sign or payload".